Loading a resolver from a CSV file keeps the Python interpreter lock held for the whole file read. Other Python threads stall for that time, and opening a named pipe blocks every thread until its writer shows up. The read should let other threads run.

Right now `resolver_from_csv` calls `catalog::read_resolver_csv(path->bytes, path->display, settings)` while the thread still holds the GIL. That read only opens and parses a file. It works from plain C++ data: the path bytes, the display string and the settings, which were all converted before the call. It touches no Python object, so nothing requires the lock to be held. The worst case is a FIFO, where the open blocks until a writer appears, and with the lock held the whole interpreter waits too. I wrap just this read in `without_interpreter_lock` from "gil.h", capturing by reference, because the snapshot file read and write are being wrapped the same way.

I keep the release narrow. `build_entity_resolver` and the error raising need the lock held, so they stay outside the wrapper. A test should read the CSV through a FIFO whose writer is a Python thread that opens it after the call starts. It should also check that a parse error still comes out as a ValueError.